A plain smart object with a velocity should drift across the scene during each frame's update. Today the base update probably does not advance an object's position from its velocity, or does not tie the step to the timer's simulated frame time. Movement must follow simulated time, not real time, so that under time acceleration objects move as far as the simulated clock says.

Objects hold a `position` and a `velocity`, and `CSmartObjectMgr::Update_All` runs each frame. But the base object's update apparently does not integrate velocity. The wanted rule is position += velocity × the frame's simulated delta from `CTimer`. I will take the delta the timer computed on the last `Tick` rather than measuring wall-clock time in the object. That keeps one source of truth for time acceleration and lets every object see the same step in a frame. Derived objects that override the update will probably need to call the base version or do the same integration, and I still need to check them.

The test drives time through `FakeClock` so the step is exact. At acceleration level 0, half a real second should move (1,2,3) by (2,0,-4) to (2,2,1). Switching to level 1, which the comment says is 30000 simulated seconds per real second, a 1 ms real step means 30 simulated seconds, so x should gain 60. That case shows the scaling comes from simulated time, not real time. Its looser tolerance allows for the larger magnitudes.